The layout test checks that the S and P letter keys work by their physical place under Russian, Greek, Hebrew and US keyboard layouts, but it says nothing about the sound key on M. A player on a non-Latin layout should be able to mute and unmute with the key where M sits, the same way pause works there, and that should be guarded against regressions. Toggling sound also stores the player's choice, so running the test must not touch the real user's saved settings.

Today lettersActByTheirPlace switches the X layout with setxkbmap, presses the keysym that sits where S is and checks the game pauses, then presses the keysym where P is and checks it resumes. The data table carries only sKey and pKey per layout, so the sound toggle behind mnuSound is never exercised under a layout where M types something else. If the sound key were bound to a typed character rather than a key position, a Russian or Greek player would lose it and nothing would notice.

I want a third column, mKey, giving what the M position types in each layout: Cyrillic_softsign for ru, Greek_mu for gr, hebrew_zade for il and plain m for us. After the pause/resume checks I press it once and expect mnuSound to become unchecked, then press again and expect it checked. Pressing twice keeps the state after the test as it was before, and using QTRY_VERIFY gives the event loop time to deliver the synthetic key, as the existing QTRY_COMPARE calls on GameState do. This assumes sound starts on; with a fresh settings folder that is probably the default, but I should confirm it.

Because the sound menu persists the choice through QSettings, each run would write into the developer's real configuration. I add a QTemporaryDir and, at the start of initTestCase, point QSettings' IniFormat user-scope path at it. That only redirects INI-format settings, so I still need to check that the application actually stores through IniFormat (or sets it as the default format); otherwise the redirect does nothing. It must happen before the form is created, which initTestCase guarantees. QAction, QSettings and QTemporaryDir headers need including.

The test should pin down that the M-position key toggles sound in both directions under every listed layout, and that the first press really flips the state rather than passing because the menu happened to already match. Whether the form's key handling needs a change to map M by position is for the production side; this test should fail there if it does not.